Typed text goes missing in the SDL port. Characters from an input method, a compose sequence or an on-screen keyboard arrive without a key press of their own, and the game never sees them. When a key press does bring text, only its first character is kept. Key events also report Shift, Ctrl, Alt and the lock keys as they are when the kernel handles the event, not as they were when the key was pressed. Every typed character in the current code page should reach the game, with the modifiers held at that moment. Separately, mapping a far-off back-buffer point to window coordinates must not overflow an int.

In TranslateKey, a key down that is followed by an SDL_TEXTINPUT event consumes that event. It keeps only `CodePointToCodePage(FirstCodePoint(...))`, so anything after the first code point is thrown away. A text input event that arrives on its own, with no key down before it, has no case in Translate, so it is probably dropped. That is what an IME commit or a dead-key compose sends. The translated message carries no modifier state either. The kernel reads Shift, Ctrl, Alt and the lock keys from the live IKeyboardState when it queues the event. The event queue can run ahead of the kernel, so by then the keys may have changed.

For the text, I'll have the code-page layer turn the whole UTF-8 string into bytes, one byte per code point. A code point with no byte in the code page, or a bad sequence, gives 0. PlatformMsg gets a new Char type for a character with no key press of its own. Translate returns one message per call, so the extra characters need a pending queue inside the translator. On a key down with text, `out.ch` takes the first byte (0 if there is none) and the rest go on the queue as Char messages. A standalone text event queues all of its bytes and hands back the first. Zero bytes are skipped when queuing, because a Char carrying 0 means nothing. The caller still has to drain the rest with TakePending after each Translate. I need to look at the event pump to make sure it does that, and doesn't just read one message per SDL event. I considered packing several characters into one message, but the kernel's per-character key-down path already fits single bytes.

A standalone text event is checked against the window id the same way other window events probably are: if both ids are non-zero and differ, the event is ignored. For modifiers, I'll build a snapshot from `keysym.mod` at translate time, with `known` set to true. Ctrl and Alt go through the existing CtrlHeld and AltHeld, so AltGr (KMOD_MODE) still counts as both. The kernel then uses that snapshot when it is known, and falls back to the live keyboard when it isn't. Text and mouse messages leave `known` false, so nothing changes for them.

On the kernel side, a Char probably becomes an InputKeyDown with key 0. A character typed without a key must not mark key 0 as pressed or overwrite mLastKey, but it should still set mLastChar. That code needs the matching guards.

ViewMapping::ToWindow does `static_cast<int>(std::floor(...))` on a double. For a point far outside the back buffer that value can be beyond int, and the cast is then undefined. The shared ClampToInteger helper saturates it instead. I'll use the same helper where other code does its own float-to-integer clamping: the sample conversion in the sound reader, and TruncateScaled, which keeps its bound of four times ten to the eighteenth.

Tests should pin down the following. A text event "ab" yields Char 'a', and then TakePending yields 'b' and then false. A key down followed by a two-character text event yields KeyDown with the first byte, marks the next event consumed, and leaves the second character pending. A character that has no byte in the current code page produces no Char. A text event for another window is ignored. The modifiers come from `mod`, with KMOD_MODE setting both ctrl and alt. ToWindow with an extreme point returns the int limits and does not wrap.